A layout decides whether it is the screen's own layout by checking whether its size equals the window size. A nested layout given the whole window, for example inside a centering or pile layout, wrongly reports the screen as too small. That should be left to its host. Conversely, a screen's own layout should still report when it cannot fit, even when the two sizes do not happen to match.

Today VBoxFullLayout::Render infers ownership from `size == WindowSize` before calling NoteTooSmall. That is a guess about geometry, not about role. A VBoxFull sitting inside a PileLayout or CenterLayout that hands it the whole area passes the check. It then complains on behalf of the screen, even though its host should decide. I want the screen host to say explicitly which layout is its own. So I'm adding a virtual SetScreenOwn to the Layout interface and storing a screenOwn flag in BaseLayout, defaulting to false. VBoxFull tests that flag instead, which also drops its need for the screen header.

Layouts that give their elements their entire area pass the flag down. Pile and Center override SetScreenOwn to forward it to any child that is a Layout. Layouts that split their area don't forward, so nested parts stay quiet.

The screen host still has to call SetScreenOwn(true) on its root, and false when a layout is swapped out; I'll need to check where that happens.

Tests should pin three cases. A root VBoxFull notes too-small. A VBoxFull nested in a VBox does not. A VBoxFull inside a Pile on the screen does.